The delivery-note editor's default finish step and the credit-note editor each carry their own copy of the "drop an empty new document and give its number back" logic. This should live in one shared place, so every document editor behaves the same and a fix lands everywhere at once.

Today the default finish lambda in LsEditDeclaration works like this. If the form is not new, or DocumentHasLines finds lines, it calls FinishDocumentEditing(head, lines, false). Otherwise it wraps FinishDocumentEditing(head, lines, true) in ChangeAllOrNothing with the message "Der leere Beleg konnte nicht verworfen werden.", and puts the number back through d->putBackNumber if one is set. The credit-note finish does the same, using stillNew(form) and PutBackGutschriftNr. The two copies can drift apart.

I want FinishDocumentEditing itself to take whether the document counts as new, plus an optional put-back callback. It would then decide about the lines, run the all-or-nothing deletion and call back only after a successful delete. Its third parameter changes meaning from "delete" to "is new", so every other caller still needs a look. It also has to cope with an empty d->putBackNumber, because the null check moves inside. Tests should cover four cases: a new empty document is removed and its number returned; a new document with lines stays; an old empty document stays; a failed deletion rolls back and returns no number.